The subject commands in the command-line tool don't report when a field value is longer than its stored column allows. An overlong value on add or change should be refused with a clear "field too long" message, and on add that should happen before any database file is opened, so a bad invocation touches nothing.

Right now the add path of RunSubject builds the Subject from the arguments, opens the databases and calls Records::AddSubject. It only reacts to SubjectChange::Duplicate. The change path likewise checks only for Duplicate after ChangeSubject. Any field that exceeds its column width goes unreported, because neither path checks the TooLong outcome the record layer can return. For add, I want to check the built subject with SubjectFieldTooLong before OpenDatabases runs. Nothing from the arguments depends on stored data, so there is no reason to open files for an input we will reject.

I still keep a TooLong check after AddSubject, because the record layer is the authority and may catch cases the early check misses. On change, the subject probably comes from the stored row merged with the arguments, so the database is already open, and only the post-call outcome applies. Both errors go through FieldTooLongMessage so the wording matches. Tests should cover three things: an overlong add fails with that message and leaves the workdir unopened or unchanged, an overlong change fails the same way, and valid input still prints "added" or "changed".